The consistency check on a game runs after every play and costs too much. It checks that hands and desk are sorted and compact, that each captured-grid cell holds nothing or its own card, and that every card lies in exactly one place. It still branches and bounces through byte buffers, and it computes its own month-and-value ordering key when the cards module already sorts by an equivalent one. I want the check cheaper, built on the one shared sort order, and giving exactly the same verdicts for both picture sets.

Today `IsConsistent` runs `SortedAndCompact` over the hands and the desk. It builds a 64-bit `seen` mask of card indices and compares each card's key, computed as `index / 4 * 100 + 20 - IndexValue(index)`. Then it checks, with a branch per slot, that everything after the counted cards is empty. After that `GridsSound` walks all 48 cells of both captured grids. It compares each occupied cell with `CardName::OfIndex(index, plainSet)`, writes a 0/1 byte per cell into a 48-byte array, and packs those bytes into a bitmask with `memcpy` and a multiply-and-shift trick. Finally the caller checks that `seen` and that mask do not overlap and together equal `AllCards`. That is a lot of work for something that runs after every play, where most grid cells are empty.

For the sort key I'll read the per-number table the cards module now shares, `detail::SortKeyByNumber`, indexed by `card.Number()`. That way the check and `SortSlots` agree on one definition. By this point the card has passed `IndexIn`, so its number is a deck number and the lookup is in range. I still need to confirm that the table gives the same ordering as the old formula for every deck card of both sets. The empty tail becomes an OR of `Number()` over the remaining slots, compared with zero. That relies on the empty name having number 0, which I should check in `CardName`.

For the grids I don't want to build a mask at all. Instead I'll go the other way: push the `seen` bits into the cell walk and count coverage. Each cell is a fault if both grids hold a card, if whatever it holds is not its own card, or if it holds a card that `seen` says lies in a hand or on the desk. Each cell adds one for each grid that holds a card, plus one if the card is elsewhere. With faults ruled out, every cell contributes at most one, so a total of exactly 48 means every card is in exactly one place. Everything is plain arithmetic on `uint32_t` with no early exit, so the compiler can vectorise it.

To let lanes test their bit without a 64-bit variable shift, I'll split the cells into a 32-cell pass and a 16-cell pass. Each pass gets its own 32-bit half of `placed`, and a constant `LaneBits` table supplies the bit for each lane. Computing "own card" as `OfIndex(0, plainSet).Number() + cell` assumes card numbers are consecutive in index order within each picture set. That is the assumption I most need to verify; if it fails, the check rejects valid games. With the mask gone, `AllCards` and `<cstring>` go too.

Edge cases: a cell whose card belongs to another cell; the same card captured by both sides; a card both on the desk and in a grid; a card missing everywhere, which leaves the count at 47. Duplicates within hands and desk are still caught earlier by `seen`. A grid card not matching its cell is caught by the "own" test even if it is a valid deck card.

Tests should cover a fresh deal and a mid-game state for both picture sets, which must pass. Each of these single corruptions must fail: a gap before the last card in a hand, two cards out of order, the same card in both grids, a grid card also on the desk, a wrong card in a cell, and a card removed altogether.